The ledgora-update program initialises its modules in an order where the framework users module comes up before the UI kit, look, window layer and look dialogs modules. Any of its setup that needs those UI layers may find them missing. Users setup should run only once the UI stack is ready.

Today main hands SetUpProgramOrExit a module list with framework::FrameworkUsersModule() placed right after FrameworkDataModule(), ahead of kit::KitModule(), ui::UiKitModule(), ui::LookModule(), ui::WindowLayerModule() and ui::LookDialogsModule(). If SetUpProgramOrExit initialises modules in list order, which I expect but should confirm, then the users module comes up before the message box and dialog machinery that the nearby comment says the program relies on. Anything it shows or registers against those layers could fail or fall back wrongly, both with a real X server and in the terminal fallback.

I will move FrameworkUsersModule() to sit after LookDialogsModule() and just before update::UpdateModule(), leaving every other module in its current relative order. I prefer this to giving the users module explicit dependencies, since other programs probably build similar lists and should be checked for the same ordering. A test should start the program with and without a display and confirm setup completes and any users-related prompt shows correctly.